Today the soft shadow's picture can only be made through the GUI-thread painting path, because it comes back as a pixmap tucked inside an anonymous namespace. I want the shadow's raw image to be obtainable from any thread, and checkable pixel for pixel against a plain reference blur, so its correctness can be tested.

Right now buildShadow lives in an anonymous namespace in the source file. It draws the rounded shape's alpha mask, blurs it along rows and columns, tints it with the colour, and then converts the result with QPixmap::fromImage and sets the device pixel ratio on the pixmap. paintSoftShadow calls it on a cache miss and stores the pixmap in QPixmapCache. The pixmap conversion is the only step that ties this work to the GUI thread, and the function's internal linkage is what keeps a test from calling it. So I am moving it out of the namespace as softShadowImage, with a declaration in the header. That header now needs QImage. The function sets the device pixel ratio on the image itself, and the header comment says the shape sits softShadowReach(radius) inside each edge.

paintSoftShadow then does the fromImage conversion itself at the same point in the cache miss, and its key and caching otherwise stay as they are. I am keeping the pixmap cache instead of caching images, since painting stays GUI-thread only. A test should build an independent, slow reference: the antialiased rounded rect, three passes of a box blur with floored means where pixels outside the image count as 0, then premultiplied tinting. It should assert the same size, the ratio carried on the image, and zero differing pixels. Cases should include a box width of 0 and fractional ratios.